When a client sends SET NO_BROWSETABLE ON or OFF, the request runner records the browse option for itself but still forwards the statement to the back-end session. The session now needs browse information on at all times, because the write-back of a result read from several tables (the student list) depends on it. A client that sends OFF would switch it off for the whole session. The option should stay a matter between the client and the front-end only. A batch or prepared statement that holds nothing but this option should succeed without reaching the session.

Today `noteBrowseOption` does a cheap check for "BROWSETABLE" and then tokenizes the text. Wherever it finds the words SET and NO_BROWSETABLE followed by a third token, it sets `browse_` to whether that token is ON. The text itself is left alone. `batch` then hands it unchanged to `session_->execute`, and `prepare` builds its positional statement from it unchanged. So the session sees every SET NO_BROWSETABLE the client sends. The ODBC driver now runs SET NO_BROWSETABLE ON once when it opens, so that each result column carries its base table and column. A client's OFF would quietly undo that, and multi-table write-back would break.

I want the option taken out of the text, not just noted. I'll replace `noteBrowseOption` with `takeBrowseOption`, which returns the text with each recognised option removed. I could keep passing the text through and ignore the effect, or re-send ON after each batch, but both leave the session's state up to the client. Removing the statement keeps the front-end the only place that acts on it. The match is stricter than before: all three tokens must be Words, and the value must be ON or OFF. Anything else is left in the text for the session to reject. Each match, plus a semicolon right after it, is cut from the original text by token position and length. A single space goes in its place so the neighbouring statements don't run together. Everything between matches is copied unchanged. Because matching works on tokens, the same words inside a string literal or a comment are probably not Word tokens and stay put. If the lexer throws, the text goes through untouched and the session reports the error as it would anyway.

Stripping can leave nothing but whitespace. In `batch` I'll skip `execute` in that case and use an empty `wire::BatchResult`, so the client still gets its done tokens. `transactionChange` still gets `mentionsRollback(text)` on the original text, which is harmless. In `prepare` the stripping goes into `positionalStatement`. `executeWith` skips `execute` when the prepared statement is blank, and leaves `o.result` at its default. The output-parameter loop runs as before.

Other parts have to change with this. The header declaration needs the new name and a comment. The ODBC driver needs a way to take setup statements and run them on open. If one fails it should close again, and `makeOdbcDriver` passes it SET NO_BROWSETABLE ON.

Tests should pin down the following. A batch of only "SET NO_BROWSETABLE ON" (with and without a semicolon) sets `browse_`, never calls the session, and still writes done tokens. In a mixed batch, the option is removed and the other statements reach the session intact. OFF clears `browse_`. A value other than ON or OFF, or the words inside a string literal, pass through unchanged. Text the lexer rejects goes through as is. A prepared statement holding only the option runs without reaching the session.